Tidy up the dialog box and busy-cursor GUI tests. Today the cursor pixel helper returns the full unsigned long, so every caller that compares against an ARGB value has to remember to mask it to 32 bits, and forgetting breaks on 64-bit platforms. The button-numbers test keeps its counters in a function-level static array and registers three near-identical callbacks. The file also pulls in headers it does not use. I want the pixel accessor to hand back plain ARGB, the counter test to carry its state per-run, and the includes trimmed, with behavior unchanged.

The CursorShot struct holds the pixels as a vector of unsigned long, which is how XFixes hands back cursor images. Its at(x, y) accessor returns the raw element. On platforms where long is 64 bits only the low 32 bits carry the ARGB value, so the busy-cursor test masks at(5, 1) and at(8, 5) with 0xffffffffUL before comparing. That masking sits at each call site, and the call at(0, 0) >> 24 & 0xff works only because it shifts down and masks separately. Any new comparison that forgets the mask may fail for reasons unrelated to the cursor.

I am moving the mask into at() and documenting there that the value is ARGB in the low 32 bits of the long. After that, the two call sites drop their explicit masks, and the alpha extraction at (0, 0) gives the same result as before. Masking in the accessor is better than changing the vector's element type, because the vector mirrors what XFixesGetCursorImage returns. Converting it on fill would touch cursor_now() and add a copy for nothing. The comparisons keep their expected values, 0xff000000UL for the black frame and 0xff alpha plus the widget background's red channel for the inside pixel, so the test still pins the same hourglass appearance.

In ButtonNumbersSelectTheirButtonAndOthersNothing, calls is a static int array. Static storage means the counts carry over if the test is repeated in one process, for example with --gtest_repeat, and the final expectation of {1, 1, 1} would then fail on the second run. The static is there because the three captureless lambdas must convert to plain function pointers for add_callback, so they cannot capture a local. The XtPointer client data argument exists for exactly this purpose. I can register one lambda in a loop over OK_BUTTON, CANCEL_BUTTON and HELP_BUTTON and pass &calls[button - 1]. The lambda then increments through the pointer.

This indexing assumes the three button constants are 1, 2 and 3. I should confirm that in the dialog box header before relying on it, or the indices go out of range. The vector has to outlive the box's callbacks. It is declared before the box in the same scope, so it is destroyed after the box. With calls as a std::vector<int>, the expectation can compare the vector directly instead of building one from the array's elements.

For the includes, Xlib.h and Xm.h probably come in through IntrinsicP.h, Xfixes.h and MessageB.h. cstdlib looks unused, and ui/callbacks.h seems unneeded now that the callbacks are local lambdas. I need to check that nothing else in the file still uses a symbol from those headers. The hunks only show the top of the file and the changed tests, so I must build to confirm. I also need to confirm that std::vector still comes in, since <vector> is not among the includes listed at the top.

The behavior under test does not change. The button test should still show each numbered button firing only its own callback. The cursor test should still check the hotspot geometry, the black frame, the transparent corner and the background-colored interior. Running the suite with repetition would confirm that the counters no longer leak between runs.